On the family tax benefit return-to-work screens, and on the other FTB screens built the same way, static labels are placed with fixed pixel boxes, for example 300×20 for "Dependant cared for before returning to work", or 610×60 for the multi-line OERI prompt that expands field values. Longer wording, larger fonts, or substituted values can overflow those boxes, so text gets clipped or squeezed. Labels should size themselves to fit their text, so every prompt reads in full without hand-tuning coordinates for each screen.

Today TQFTB_RTW02 and TQFTB_RTW04 declare their labels with decl::TextLbl and a fixed rectangle. The heading is 610×24. The row captions are 300×20, with their edits starting at x=320. The RTW04 prompt is a 610×60 box holding three explicit lines with <V719>, <V713>, <V714> and <V710> substitutions and a <C12;J11> formatting run. Those substitutions are resolved at runtime, so the rendered length is not known when the rectangle is chosen. A plain TextLbl keeps whatever size it was given, and that is the root of the clipping.

The fix is to swap these declarations for shell::FitTextLbl, keeping the same name, rectangle and text. The rectangle probably now acts as a starting position and nominal size rather than a hard clip. The same swap is going into the sibling screens (TQFTB_09, TQFTB_39, TQFTB_49, TQFTB_35, TQFTB_06). In TQFTB_06 it also has to keep chaining .In("pnlScroll"), so it has to return the same builder-style declaration as decl::TextLbl. I prefer this over widening each rectangle by hand. Widening would need redoing per font and per value, and it would still fail for runtime substitutions. Only the labels change. The Edits keep their fixed boxes, and the 10×21 hidden edits such as PeriodNumberTaxEdit stay as they are.

The edge case I want to check is growth. A short caption like "Return to work code" should not shrink in a way that shifts anything. A caption that grows past 300 px wide could run under the edit at x=320, so I need to confirm how FitTextLbl handles width against height, probably by wrapping within the given width and growing downward. A test should build TQFTB_RTW04 with long substituted values and assert that TextLbl1's height covers its rendered text. It should also assert that lblDependant on RTW02 is not clipped and does not overlap DateStoppedPaidWorkTaxEdit's row.